Building the sales report is slower than it needs to be. For every period it checks whether any goods name holds the U+FFFD replacement character and, if one does, runs an extra query for lines whose bytes might name such goods. This happens even when no sold line could be affected, which is almost always. The below-cost query also builds a sort key for every line read, not just the lines it reports. I want the same totals, anomalies and ordering as today, without paying for this rare case on every period.

Today `hitungLaporan` does several things for each period before it sums anything. It runs `kAdaPengganti` to ask whether any goods id or unit name holds U+FFFD. If the answer is yes, it calls `modalTerikat`, which selects the distinct id and unit pairs of lines posted without a cost under an id or unit that is not plain printable ASCII, and turns them into a JSON map. Those two values are appended to `args`, and then `modalTerjualSql` and `anomaliSql` run. So once a single goods name contains U+FFFD, every period pays for the distinct-pairs query, even when none of its lines qualifies.

The distinct-pairs query only matters when such lines exist, and the cost-sold query already reads every line of the period. I can have that same pass count the lines matching the `modalTerikat` condition. The first pass runs with the flag false and an empty map. Only when the count is above zero and `kAdaPengganti` holds do I build the map, set `args[2]` and `args[3]`, and sum again. The second sum overwrites `b.modalTerjual`. Moving the U+FFFD check behind the count also spares that scalar query in the common case. I put the zero-cost, non-ASCII condition in one helper used by both the count and `modalTerikat`, so the trigger and the query it guards cannot drift apart.

I considered keeping the upfront `kAdaPengganti` check and only skipping `modalTerikat`. That still costs a query per period and gains little. Computing the map lazily inside SQL would be harder to read. Summing twice in the rare case is cheap next to running an extra query in every case.

In `anomaliSql`, the key `printf('%020d %020d', t.rowid, d.rowid)` is currently built in the inner per-line select, so every line of the period is formatted. Instead I expose `t.rowid` and `d.rowid` as plain columns and apply the printf inside `min()` in the grouped select. There it runs only on lines that pass `harga > 0 AND round(modal) > round(harga)`. The key is the same zero-padded string, so `min()` still picks the first line in posting order, and `ORDER BY g.dampak DESC, g.urutan` behaves as before. `kUrutan` becomes a local string, and the query string in `anomaliSql` gets a fourth argument.

One edge case needs care. The anomaly query now receives false and "{}" whenever the count is zero, while before it could receive true and the map `modalTerikat` built. When no line meets the condition, that map is probably empty or irrelevant to every line. I still need to confirm in `modalSql` that false with an empty map costs lines exactly as true with such a map does. When the rerun does happen, `anomaliSql` uses the updated `args`, which is what it used before. `berhenti.periksa()` still runs after each sum.

Tests should pin down several cases. First, a period with only ASCII ids, where totals and anomalies are unchanged and no rerun happens. Second, goods holding U+FFFD together with a zero-cost line whose id bytes are not valid UTF-8, where the cost sold must match the old result after the second sum. Third, goods holding U+FFFD but no qualifying lines, where totals must stay equal. Anomaly groups should also be checked: ties in impact must still break by first posting, across sales and within a sale.